The display tests for Range, ScaleSplit and DiscreteSplit mix two jobs. They check rendered text, and they also re-check plain getters such as the low bound, the closed flags, the missing-value map default, the split variable and the start and end indices. These getter checks add noise and do not make the display contract any clearer. Also, when one case in the Range table fails, the output does not say which case it was. The wanted outcome is focused display tests whose failures name the failing case.

Right now the DisplayForms loop builds each Range from the case table and compares Shown(range) with c.text. Then it also compares range.GetLow()->GetDouble() with c.low and IsHighClosed() with c.highClosed. The ScaleSplit test starts by asserting that GetMissvalMap() equals kMissvalUnset, that it is below zero, and that GetSplitVar() is &age. The DiscreteSplit test asserts that GetStartIndex() and GetEndIndex() are -1 on a fresh split. Only after those checks does the ScaleSplit test get to the display and clone behaviour its name describes.

I'll remove those getter assertions so each test says one thing. Each case's expected text already spells out the closed or open brackets and both bounds, so a wrong stored bound or flag would still show up in the text, at least for what gets displayed. For the split defaults, I should check whether another test still covers the missing-value map default and the -1 start and end indices before I drop them here. If nothing does, they belong in a dedicated accessor test, not in a display test.

In the table loop I'll add SCOPED_TRACE(c.text). That way a failure in the text comparison, in the copy-pointer check, or in the copy's display names the case in the output. Sibling tests elsewhere use the same tracing style. The copy checks stay as they are: the copy must hold its own low value, not share the pointer, and must render the same text. Nothing outside this file needs to change for this.